The commit-latency benchmark compares a one-field save against a bare write plus fsync of a same-sized buffer of filler bytes. On disk that reference cannot be met: a state save publishes atomically and so needs a second flush, which leaves the commit-per-raw ratio above its target for structural reasons. The first save after an open, which encodes every page, is also taken from a single sample per case. I want a reference that is the floor of the save's own design, measured on the real bytes, with a tighter target. The cold first save needs its own repeated measurement against a warm one. Project folders should be removed even when a case fails.

At present `BM_Commit` times `SceneSession::commit` on a page relabel. In the same iteration it calls `raw_write_fsync`, which opens "raw-reference" with `O_TRUNC`, writes a buffer of `file_bytes` filled with 0x5a, fsyncs it and closes it. The ratio `commit_per_raw` has a target of at most 1.5. The comment already explains why the disk numbers miss it: the raw write is one journal commit, while a save is the new file's fsync and then the rename plus the folder's fsync. The counter therefore mostly measures the difference in design, not overhead that could be removed. The first iteration is set apart as `first_commit_ms` and `first_commit_per_raw`, so the cold path gets exactly one sample per case.

My plan is to add a second reference, `publish_reference`, that does the save's protocol and nothing more. It creates a temporary file with `O_EXCL`, writes and fsyncs it, renames it over a fixed slot name, and then opens the folder with `O_DIRECTORY` and fsyncs it. Commit divided by that becomes `vs_publish` with a target of at most 1.2. That leaves only the hashing, encoding and the hop to the blocking pool. I keep the raw reference as `vs_raw` so the cost of the second flush stays visible. I also make the raw reference honest: it unlinks its path first so each write creates a new file rather than truncating an old one. Both references write the bytes of the state file the commit just produced, read back with `read_whole`, instead of filler. Reading happens while timing is paused, and `file_bytes` comes from the bytes actually read. I factor the write loop into `write_all` so the two references share it.

The protocol reference relies on the rename consuming the temporary, so the next `O_EXCL` open succeeds. A leftover temporary from a crashed run would make the open fail. Separately, I add a static `Cleanup` whose destructor removes `root_for(0)` and `root_for(1)` with an error code when the program ends, including after a case that skipped with an error. I rename before closing the descriptor, as the save probably does, and I fsync the folder after the rename, because that is the second flush being measured.

The cold path gets its own benchmark, `BM_FirstCommit`, because a useful cold sample needs a freshly opened session every time. Each iteration opens the session with timing paused and times the first commit, which with the session changes encodes every page on the compute pool above a small page count. It then times a warm commit on the same session with its own clock outside the benchmark timer, and runs the publish reference on the resulting bytes. After that it drops the session by assigning an error, which releases the project lock before the next open. Nine iterations at the same sizes through `commit_sizes` give medians for `cold_ms`, `warm_ms` and `publish_ms`. The ratios are `cold_vs_warm`, with a target of at most 2 at 1000 pages, and `cold_vs_publish` and `warm_vs_publish`. In `BM_Commit`, the `n > 1` branch now just discards the first iteration and points to the new case.

The header comment and the counter list in `BM_Commit` need rewriting to match. The phase breakdown stays as it is; I only add a "publish" entry beside "commit" and "raw". The open-related changes in the session elsewhere change the signature of `SceneSession::open` to take an optional timings pointer. The benchmark calls `open(folder)` with one argument, so that call probably still compiles through the default, but it is worth a check.

To check the result, the points to pin down are: `vs_publish` lands near 1 on tmpfs and near its target on disk; `vs_raw` sits above `vs_publish` on disk by about one flush; `file_MB` matches the slot file; and a rerun after a run with a failed case starts clean because the roots were removed.